The desktop side of the program talks to the host machine (files, code pages, the current drive, data locations) through an interface whose name calls it a "platform". This project already uses "platform" for the target devices the wizard generates code for, such as PocketPC, the platform table and platform rows. Code like the template checker then has "a platform's set" next to a `platform` argument that means something else entirely. The host interface and its arguments should get a name that clearly means the local system, with no change in behaviour, so the two ideas can't be confused.

Today the generate command's helpers take a `DesktopPlatform &platform`. `printDifferences` uses it for `fromCodePage`, `readCommandLine` hands it to `useDataFolder`, and `runGenerateCommand` builds `BuiltInTemplates` from it and asks it for `dataLocations()`. None of that has anything to do with target platforms. It is the machine the tool runs on: its file system, its code page, its data folders. The name comes from "desktop platform" in the sense of the host OS, but "platform" already means something else throughout the project. That word carries `PlatformRow`, `platform_table.h` and `choosePlatform("PocketPC")`.

The clash is worst in the check-templates command. There, `listSet(const PlatformRow &row, DesktopPlatform &platform, ...)` is documented as "Lists one platform's set". One argument is the platform in the domain sense and the other is the host, and the comment only fits the first. A reader has to work out which meaning "platform" has at every use. I want to remove that ambiguity at its source by renaming the host interface to `DesktopSystem`, with its header becoming `desktop_system.h`. Parameters and locals that were `platform` become `system`.

I could leave the type alone and only rename the variables, for instance to `host`. But the type name would still say "platform" in every signature and cast, such as `static_cast<DesktopPlatform &>(builtIn)`. Half-renaming leaves the confusion in the most visible place. Renaming the type to match what it models, and giving the variable the same word, keeps each signature readable. Where a function already names its argument for its role, as `showDifferences` and `createCode` do with `DesktopSystem &templates`, I keep that role name. The templates may come from `BuiltInTemplates` rather than the real system, and `templates` says that better.

One thing to watch is that `system` as a parameter name shadows the C library's `system()` inside those functions. It is legal and every use either calls a member, like `system.fromCodePage(...)`, or passes the reference on, as to `useDataFolder` or `BuiltInTemplates`, so it causes no ambiguity. Still, no function that takes the parameter should also need to call the library function. The `static_cast` in the generate, import and check-templates commands depends on `BuiltInTemplates` deriving from the renamed type. That class, and probably `Wizard`'s constructor, `useDataFolder`, `ensureDataFolders` callers and `runCreateCode`/`previewCreateCode`, all need the new name too. The ternary that picks `templates` must still yield a reference to the base type, so the cast target changes with it.

Everything referring to the old name has to move together, or the build breaks. That covers the header and its implementation, the import and check-templates commands, the create-code step functions such as `prepareFolders` and `bytesOf`, and the test helper `previewAfterAChange` with its `Run` struct and the `PreviewDialog` lambda that captures the system by reference. Any other includes of `desktop_platform.h` elsewhere in the project still need a search. I should also check the comments. Comments that mean a target platform stay as they are; only mentions of the host interface change.

Behaviour must not change at all, so no new test is needed. The point is that the existing ones still compile and pass untouched apart from the rename. That means generate with `--diff` and `--check`, import's difference output, check-templates' listing when CodeBase is missing, and the preview dialog test. A clean build with no leftover references to the old type or header is the real check.